When an output name is a symbolic link whose target does not exist yet, it gets identified by the link's own folder and name. A save, though, follows the link and writes the target. Two spellings that reach the same not-yet-written file can then look different, or different files can look the same. The identity should follow the links the way a save does.

Right now FileIds::of calls stat on the name and returns device and inode when the file exists. When stat fails, it splits the name at the last slash and builds the identity from the folder's device and number plus the last component. A dangling symlink fails stat, so it lands in that fallback with its own spelling. Two links that point at the same missing target, or a link and its plain target path, get different identities. A save that follows the link still writes to one and the same file, so the duplicate check misses it.

Before splitting, I'll resolve the name with AtomicFile::linkedTarget, the same helper the save path probably uses, so both agree on where the bytes land. If it resolves, the folder and name come from the target; if not, the name is used as written. I'm renaming the parameter to `named` so `path` can stay in the rest of the function. Tests should cover a dangling link and its target, two links to one missing target, and a link chain.